The read pass prints the "It contains N video streams and M audio streams" line only when the source is at least one full block long. A source shorter than a block never gets the line, even when it begins with a pack header and a system header. The line should appear for a source of any size, because small files and clips deserve the same report as large ones.

Today parseBlock calls systemHeaderLine only if ctx_.BlockEnd equals kBlockSize. That picks out the first block, but only when that block is full. For a source shorter than kBlockSize, the first and only block ends at the source's length, so the check fails and the line is skipped. The better test is whether BlockEnd equals block.size(): the first block is exactly the one that ends where its own length does, whatever the source's size. I prefer this to adding a separate "first block" flag, since the existing context already carries the answer.

Once blocks can be short, the reads of buf_[16] and buf_[17], and the bounds at bytes 23 and 24 that systemHeaderLine uses, could run past the data. So I also require block.size() > 24. Tests should pin down the line for a 1000-byte source, a 2048-byte nav pack, and a source of kBlockSize - 30 bytes. They should also keep the existing cases: a stuffed pack prints nothing, and a demux pass prints nothing.